Decoding a large image stream is slower than it should be and uses more memory at its peak than it needs to. The decoded bytes accumulate in a buffer that starts empty and grows as data arrives, so a picture of many megabytes is reallocated and copied several times on the way. The last step of stream decoding also copies the finished buffer once more on return. When the caller already knows how large the decoded data will be, as it does for an image's samples, that space should be set aside once, and the result should be handed back without any extra copy.

Today DecodeStream splits the filter chain into generic steps and an optional final image filter. It runs the generic part through ApplyGeneric, which builds a scratch stream and calls PipeDecoded. PipeDecoded writes into an empty vector through a LimitedSink capped by detail::DecodedStreamLimit(encoded), so the vector grows geometrically as qpdf pushes data. DecodeStream then returns `has_image ? ApplyImage(...) : data`. Because the conditional operator yields a value, the `data` branch is copied rather than moved. That is a full second copy of what may be the largest buffer on the page.

I will add an optional size_hint parameter to DecodeStream, defaulting to 0 for unknown, and pass it through ApplyGeneric into PipeDecoded. There the vector reserves the smaller of the hint and sink.limit() before piping. Clamping to the sink's limit matters, because the hint comes from image dimensions in the dictionary and could be much larger than the encoded data can legitimately produce. Reserving the unclamped value could allocate far beyond what the limit would ever let through. A hint of 0 reserves nothing, so existing callers behave as before. The hint only makes sense when the generic output is the final output. If an image filter follows, the intermediate data is still encoded and its size is unrelated to the sample count, so I pass 0 in that case. For the return I will use an if with two separate return statements, so that `data` as a local is returned by move.

Outside this file, the header declaration needs the new default parameter and a comment on what the hint means. ImageElement::samples() should pass its expected sample size when decoding an XObject. Inline images take DecodeWithFilters, which keeps its current signature. Other DecodeStream callers, such as glyph procedures and content streams, keep the default.

Behaviour must not change, only allocation. A test should decode large image XObjects and check that the pixels match the reference renders. It should also cover an image whose dimensions overstate its data, so that the clamp is exercised and decoding still finishes within the limit.